Writing lines back into a large section is slow. "Write Uf" and the section editors do this, and the window data section can run to tens of thousands of lines. Every appended line throws away the section's parsed index, so the next lookup rebuilds it from the whole section. Appending should keep the lookup fast. Lookups must still find the appended lines exactly as a freshly built index would. Screens that show a section also need a reliable way to tell that the dataset was reloaded. Today a new dataset's revision numbers can match the old one's.

Right now `Dataset::Get<View>()` caches one `shared_ptr<const void>` per view type in each section. `Changed` bumps a per-object revision counter and clears every cached view of that section. `AppendLine` goes through `Changed`, so a single appended line costs a full rebuild of something like the window data index. The revisions start at zero for each object, so a freshly loaded dataset's revision cannot be told from an earlier one by number. I'll draw revisions from one process-wide atomic counter. The constructors assign a fresh one to every section, which means the default constructor can't stay `= default`. Both changes and appends take the next value.

For appends, I want views to opt in rather than be forced. The cache entry becomes a small struct holding a `shared_ptr<void>` and a function pointer. `Get` fills in the function pointer only when the view has `bool Append(const std::string&)`, which I detect with a requires-expression, hence `<concepts>`. `AppendLine` walks the section's views. It keeps those whose append returns true and erases the rest, including views with no append at all. The pointer keeps the cache type-erased without making every view type implement something.

A type-erased function pointer is simpler than a virtual base that every view would have to inherit. Returning false lets a view refuse once its side list grows too long. The window data index will keep up to 256 upper-cased extra lines, and `LastBeginningWith` will scan them newest first before falling back to the sorted index. `UpperLine` needs to read past `starts_`. `SetLines` and `ReplaceLine` must still drop the views. The pointer stored in the cache is now non-const, and the `static_cast` to `const View*` in `Get` is still fine.

Tests should pin down three things. After appends, `Get` returns the same object, not a rebuild. Lookups agree with a plain scan over the adversarial lines, including appends that go beyond what the index keeps beside its sorted lines. Appending a newer matching line makes it win.